Several VST3 tests, in both the adapter tests and the Plenna tests, each define their own local enum for the three host states: inactive, active but not processing, and processing. Each also repeats the same trace text and the same setup, activate and set-processing sequence. Each Plenna test also builds its own 256-frame stereo process block. The copies can drift apart, and every new test would add another. One shared description of the host states, and one way to bring an instance into a state, should serve all of these tests. Test behaviour must stay the same.

Today, the adapter test for a reported value the host sets again declares a local State enum with inactive, activeNotProcessing and processing, and loops over all three. It builds its SCOPED_TRACE text with a nested conditional. When the state is not inactive, it sets up a ProcessSetup with kRealtime, kSample32, maxBlock and 48000, activates the component, and turns processing on only for the processing state. The PlennaView test for a value the editor reported repeats the same enum, the same trace strings and the same sequence with 256 frames. That is copy-paste, and the strings or the order of calls could start to differ between the files.

I want the enum to live once in the shared test-support header, next to an array that lists all three states, a function that describes a state, and a function that brings an instance into a state. Because the bringing-in function contains ASSERT_EQ, a failure inside it only ends the helper and not the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on with an instance in the wrong state. For that to work, the support source needs gtest included. The describe switch covers every enumerator and returns "?" after it, so the compiler sees a return on all paths. In this file the rest stays as it was. The processBlock lambda and the branches that compare against processing simply use HostState::processing in place of the local enum.

The Plenna side also moves its StereoBlock into the shared support, so that test calls process(block.data), and the header include is renamed to plenna-test-support.h. No new test is needed. The existing loops over the three states still cover each case, and the trace messages should read exactly as before.